When the game's resources fail to load, the player sees only "There appears to be a problem with your installation. Please try reinstalling the game." Nothing says what went wrong. Whoever reads the message or a bug report cannot tell which entry was bad or why. The installation message should stay as it is and be followed by " What is wrong: " and a short account of the fault. That account is the error the loader reported, such as a refused path. If no error was reported, it names the resource that nothing could be made of. The load-screen test should check both kinds of failure.

The load-screen test, AFailingLoadIsTheInstallationError, parses a resource script with two broken entries. One is a texture whose file does not exist. The other is a raw resource whose path climbs out with "../../etc/passwd". The test ticks, updates and draws the LoadScreen until a Failure escapes. It then expects the message to be exactly the bare installation sentence. That sentence is the problem: a failing load always reads the same, whatever the cause. The loader already knows more. A refused path comes back as an error such as "LoadResourceMain : refused path <../../etc/passwd> of resource <escapee>". A texture that simply isn't there produces no error at all; the entry just ends up empty.

I want the failure to carry the installation sentence, then " What is wrong: ", then the first useful fact. If the loader reported an error, that error comes first. Otherwise the message uses the name of an entry that produced nothing: "nothing could be made of the resource missing_picture." I prefer appending to the existing text over replacing it. The reinstall advice is still the right advice, and other checks can keep their prefix. The pack check and the resource loader's inline path move the same way: the pack check adds the entry and its fault, and the loader adds the error its callback was given, followed by a full stop. Keeping one shape across all three makes the messages predictable. The change to the load screen's failure path itself probably sits next to where it counts errors and failed entries. That code still needs a look to see which error it keeps when there are several.

The edge cases decide what the test pins down. With both bad entries present, the reported error should win over the missing texture, so the message names the refused path and not missing_picture. With only the missing texture, there is no error to quote, so the fallback wording with the resource name must appear. The second case also shows that one broken entry is enough, so the count bound must come from the case rather than a fixed 2.

The test therefore becomes a loop over two cases. Each case holds the script text, the minimum number of broken entries, and the expected tail of the message. Inside the loop I reset the load state with ResetLoadStateForTests each time, so the first run's results cannot leak into the second. SCOPED_TRACE on the expected text shows which case failed. The message is compared exactly: the installation sentence, " What is wrong: ", then the case's text.

The remaining assertions stay as they were but move into the loop. The screen is not done. Target progress is 1.0. Errors plus failures are at least the case's count. Neither missing_picture nor escapee is found in the ResourceLoader. In the single-entry case, escapee was never listed, so the check that it is absent still holds after the reset.